Temporary movie copies are all named with one shared prefix. When the movie part starts or ends, it removes every leftover copy with that prefix, including copies that another running process may still be about to read. Each process should clean up only its own leftovers and leave other processes' files in place.

Today MovieTempCopy hands kMovieTempPrefix straight to TempFileCreate. So every copy looks like "MovieCopy_…", and the cleanup at MovieModuleInit and MovieModuleTerminate cannot tell whose file it is. The cure is to put the process's number into the name. A process id is unique among the processes running at that moment, which is exactly the property needed.

The platform layer has no way to ask for the id. SystemInfoService is already where per-process queries like ProcessWorkingSet live. I'll add a ProcessIdQuery free function with a virtual ProcessId wrapper beside them, implemented with GetCurrentProcessId on Windows and getpid elsewhere. Going through the service rather than calling the system directly keeps it swappable in tests.

The prefix gets the id as eight upper-case hex digits and a trailing underscore. The fixed width stops one id from being a prefix of another.

The cleanup still needs a look, so that it matches this own prefix and not the bare one. Old-style names and another id's copies must survive.

The test should pin down three things:
- a live copy starts with the own prefix;
- the own leftovers, including a reserved name plus extension, are removed at terminate and at init;
- a foreign-id copy, an old-style name and an unrelated file stay.